The window driver used by our acceptance steps carries its own private copies of the test helpers: looking up a named control, clicking a check box on whichever tab holds it, clicking a button, triggering a toolbar action, and clicking a list item by its text. The shared main-window test harness already provides most of these. The two sets can drift apart, and the harness's list-click helper picks rows by index, which breaks silently when list contents change. I want one set of helpers that both the driver and the unit tests use, with list items chosen by their visible text.

Right now the driver's anonymous namespace defines a `control<T>` template that calls `qFatal` when a named child is missing, and a `clickItem` that finds a `QListWidget` item by exact text, scrolls to it and clicks the centre of its rect. When the item is missing it reports through `QTest::qFail` and returns. `clickBox` looks up the `TabPanel` "SSTab1", makes current the page that is an ancestor of the check box, and clicks near the box's left edge. `clickButton` and `clickToolbar` also repeat lookups that the harness already has as `clickButton` and `toolbarButton`. The main problem is duplication. A fix to one copy never reaches the other.

The one real gap is list clicking. The harness's `clickListItem` takes a row number and clicks `visualItemRect(list->item(row))` with no scroll. That works only while the row is visible and the list order stays the same. Clicking by text, as the driver does, is more robust and reads better in a test. So rather than keep both, I'll give the harness helper the driver's text-based behaviour: `findItems` with `Qt::MatchExactly`, `scrollToItem`, then click. I'll drop the row-index version instead of keeping it as an overload. An index form invites the same fragility, and `LayerSelectionTest::aSampleClickEmptiesTheQueryWindowsValueBox` is the caller I know of that passes indices. It should name "Dissolved Oxygen" and "<" instead, which are probably the items at row 1 in those lists today. I need to check that, and search for any other index callers.

One behaviour changes on purpose. A missing item now ends the run with `qFatal` rather than `QTest::qFail` followed by a silent return. In `selectLogically` the lookups run inside a `QTimer::singleShot` lambda while a modal dialog is up. A soft failure there would carry on clicking with nothing selected and could leave the dialog open. Failing hard is consistent with how `control<T>` already treats missing controls, so I'll make the harness do the same. The rest of `selectLogically` stays as it is, including the `reject()` of a still-visible query window.

For `clickBox` I'll call the harness version and keep the driver's own `settle()` afterwards. I still need to confirm that the harness `clickBox` switches "SSTab1" to the page containing the box before clicking. If it doesn't, boxes on hidden tabs won't receive the click, and I'd move that tab logic into the harness rather than lose it. The same goes for `toolbarButton`: it should fail loudly on an unknown key, as `clickToolbar` did. After this, the driver no longer needs the `QAction`, `QCheckBox`, `QToolBar` or `app/tab_panel.h` includes, and it includes `support/main_window_harness.h` instead.

The existing tests are the check. The layer-selection test, with text instead of indices, should still see the query window's value box emptied after a sample click. The acceptance steps that use `selectLogically`, `clickBox` and `clickToolbar` should behave exactly as before. A misspelled item name should now abort with a message that names both the item and the list.